When a save to the database fails, the "Error During saving to Database" box shows with an empty title and leaves the window title to the platform. The "Not found" box shows the program's name. Both should carry the program's display name so users see the same title on both.

Today the transfer-state handler calls its local showMessage with QMessageBox::NoIcon and an empty QString as the title, and its comment says the platform then picks the title. The vendor search builds its "Not found" box separately, passing QGuiApplication::applicationDisplayName() as the title. So two code paths decide the title for the same kind of box, and they disagree. Rather than patching the empty string in place, I move showMessage into a shared control message_box header along with a default title helper. Both callers then use it, the search code no longer needs QGuiApplication, and the two boxes cannot drift apart again.

The commit test currently expects an empty title. It should instead compare the title with applicationDisplayName(). That only means something if the name is non-empty in the test environment, so the test also asserts the title is not empty; otherwise an empty name would let the old behaviour pass. The text and the NoIcon icon stay as they are. In the same pass I probably fold the duplicated errorOf helpers in the other tests into one shared errorNumberOf.